When a file sits in the conversion list and is then replaced on disk by one of a different shape or length, the conversion still uses the size, duration and display aspect that were read when the file was listed. A 640x360 clip that is swapped for a 480x480 one comes out stretched to 16:9, and the row still shows the old values. The file should be converted as it is when its row starts, and the row should then show the new file.

Right now, TConversionQueue::SetUpRow fills TConversionRow from the list's own columns: the video size and duration text, plus DisplayAspect. FitOutputToSource uses those values when it sets the aspect and duration of the output. The values are only as current as the moment the file was listed, so a replacement goes unnoticed. The command line path already sets ColumnsFromJob, which makes FitOutputToSource read the columns from the job's own opening of the source (or probe the file, for RealMedia through a script). The simplest fix is for the window queue to set ColumnsFromJob as well, rather than probing the file a second time before setup. That way the file is opened once.

That leaves one gap: the row would still show stale columns. So FitOutputToSource has to keep what it read in a new SourceColumns field on the setup, and setup has to become non-const there. After setup, the queue writes video size, frame rate, duration and display aspect back into the row, but only when the read succeeded and the row still exists. It should do this even when setup fails. In a test I would list a 640x360 clip, replace it with a 480x480 two-second one, and convert to MPEG4. The checks: the row reads Done, 480x480 and 00:00:02, and the output probes as 480x480 with an aspect of 1:1 or N/A.